The session's player has no way to land melee blows on mobs. The session's entities must be able to act as the melee swing's target source. They should list the live mobs, say whether the cells between two points are clear, and apply a hit from the session's player to a mob. Swings should then damage and knock back mobs the way the game's rules do.

SessionEntities already serves two seams, RuleEntities and ShelfDisplays. The melee swing code in game/combat/melee_swing.h works against a SwingTargets interface, and nothing in the session implements it, so a swing has nothing to hit. I'll make SessionEntities also derive from SwingTargets and override three methods. collectMobs walks the current mobs and skips any that are removed or have no cell. lineOfCellsClear returns false when there is no world or the target cell is missing, and otherwise defers to the free lineOfCellsClear. hit looks the mob up by id, checks that it is a live MobEntity and that both the world and the player exist, then calls hitMobByPlayer. I'd rather reuse hitMobByPlayer than duplicate the damage and knockback logic here, because the rules stay in one place.

A test should drive hit on a tough mob in both worlds. In a survival world it should take only the bare hand's small roll. In a creative world (mode 1) it should take 1000, ending at 4000, and a mob level with the player should be thrown back with positive impulseY and negative impulseX. The .cpp needs the new includes.